The live player map gets slow when many players are present. Each move or rename is announced to the view row by row, or over every row for a new projection. A QML view walks all of its delegates for each notice, so the cost grows with the square of the player count. The markers also need more from the list model than name, label position and coordinate text. They need to know whether a player has a position, whether it is on screen, whether its label or its edge pointer is shown, and where and at what angle that pointer sits. Wanted: these values exposed to QML, and each snapshot's changes reaching the view as a handful of notices rather than one per row.

Today the list model keeps one fixed role list: player name, label canvas X and Y, and coordinate text. It offers two ways to announce changes. NotifyRowChanged emits dataChanged for a single row with all four roles. NotifyAllRowsChanged emits it from row 0 to Count() - 1, and only when the list is not empty. A snapshot where everyone moves therefore produces one notice per row. A view reacts to each notice by walking every delegate, so the work is rows squared. Every notice also names all four roles, even when only the position changed.

The markers now need more state: whether the dot has a position, whether it is on screen, whether its label and its edge pointer are shown, and the pointer's edge point and angle. Each of these becomes a role read from the dot in data() and given a name in roleNames(). With eleven roles, telling the view that all of them changed on every move would make it re-evaluate bindings for no reason.

My plan is to let each dot record what changed since the last announcement as bit flags for position, coordinate text, name, presence and edge. The list model then collects these in one pass with TakeChanges and emits dataChanged per group, from the first to the last row where that group changed. That means at most five notices per snapshot, each naming only its own roles. I considered emitting one notice per contiguous run of changed rows. That could still degrade to one per row when changes are scattered. A single span per group may include unchanged rows in the middle. That is cheap, since re-reading an unchanged value does nothing visible, while the number of notices is what the view pays for. The flag-to-roles mapping lives in a small static table, so the loops stay generic. The two old entry points go away in favour of the single collecting call.

There are edge cases in the filtering. A move of a marker that is off screen, or an edge change of a pointer that is not drawn, need not reach the view. I clear those bits when the dot is not on screen or its pointer is not shown. When presence changes, though, something is being shown or hidden, and whatever appears next must get fresh values. So a presence change forces the position and edge groups to be announced too, and skips the filtering. Rows whose bits all clear are skipped entirely. The spans use an int max/-1 sentinel, and a group is emitted only if its last row is non-negative. This covers the empty list, which the old Count() > 0 check guarded.

Other code has to follow. The dot view model needs the change flags, TakeChanges, and accessors for presence, on-screen state, edge, label shown and pointer shown, presumably reported as the map recomputes. The map view model's calls to the old notify functions need to become one call after each snapshot or projection. That still needs a look. The header comment describing "one dataChanged of the row" must be rewritten, and the QML delegates can then bind to the new roles.

The existing test where everyone moves and Bob is renamed should capture each dataChanged with its row range and roles. The label X, label Y and coordinate text roles should span rows 0 to 2, and the name role only row 1. The total should be no more than five notices, and never one per row.